When the user trusts the site's maps, the pages those maps report as unchanged are remembered as copies of their address text. The scan should recognise those kept pages themselves, so that a skipped page is exactly the kept page that was judged unchanged.

Today UpdateFromSite reads the site maps, keeping only the entries whose keys belong to pages from the last scan. For each listed entry it looks up the page number in kept_keys and checks ListedUnchanged against last.pages.At(number). When the check passes, it inserts the string from last.pages.Address(number) into a set of strings. Whatever consults settings.unchanged must then match a page by comparing addresses. That copies every address, and it ties the decision to address text rather than to the page that was actually judged. I would rather store the const scan::KeptPage pointer that At returns and insert it directly. That also makes the loop body shorter.

The pointers are only good while last.pages is left unmodified and unchanged is still alive. The set is local to this function and settings.unchanged points at it, so I still need to confirm that nothing grows or rebuilds last.pages during the scan. The declared type of settings.unchanged and every place that reads it also have to switch to pointer lookups. A test should pin down two cases: a page the map lists with an unchanged time is treated as unchanged, and a listed page whose time differs is not.